Our data-file reader does not handle empty fields the way the files were written. A blank line is skipped instead of being read as one empty field. An empty field at the end of a line, after a trailing comma, may not end at the line break. So records whose label or last value is left empty can be read a field early or late, or rejected. We want a line end to close an empty field and a blank line to count as one field. Blank lines at the very end of a file should hold no field. A calibration point count below zero should mean no points.

Today the field reader treats a blank line as whitespace between fields: the existing syntax test reads straight from the value before a blank line to the value after it. I think the same thing happens after a trailing comma. The empty field that follows probably does not stop at the line end, so the reader may run on into the next line. That is probably why a record with its quoted label left empty, or a line written as bare values joined by commas, can fail to load in MOTORS.DAT, SCALERS.DAT or DETECTORS.DAT. The loaders that read those files depend on field positions, so one field gained or lost shifts everything after it.

The rule I want is close to how these files were produced. A comma, then optional blanks, then a line end makes one empty field that ends there. A blank line is one empty field. The end of the file also ends an empty field, so ",,,," with no line break gives five empty fields. A number followed by blanks and a line end takes all of that as its delimiter, as the CHARGES.DAT records do, so no phantom field appears. Blank lines at the very end of a file hold no field. This keeps files with trailing newlines working, and "Input past end of file" still fires on the right line.

I could make the loaders tolerant one by one, for example by skipping empty labels. The problem sits in how fields are split, though, and every file goes through the same reader. Fixing it there keeps one rule for all files. The cost is that some layouts now fail where they may have passed before. An extra trailing comma in ELEMENTS.DAT or CHARGES.DAT now gives an extra empty field, so "LDEB" or "Li" is read as a number. A trailing comma on MOTORS.DAT line 2 ends in "Low is greater than or equal to high" on line 3. I accept that: the file really does have one field too many, and the error points at it.

Crystals need a look too. An unused entry written as ",,,," or " , , , , " has to load as an empty name without being checked. Blank lines after the last crystal must not start a new record. A blank line between two records is different: it is an empty name, so the next name gets read as the 2d spacing and fails on that line. For calibration records, a point count below zero, down to -32768, should mean no points. Counts from 0 to 5 stay valid, and 6 is reported as "Invalid number of calibration points (6)". In every valid case the coefficients that follow have to land in the right place.

On the INI side, LogWindowBufferSize values beyond 32 bits should no longer be an overflow fault. They should get a warning, "Log Window Buffer Size out of range", be set back to 512000, and reading should go on, which I can confirm by checking that StopBits is still read afterwards.

The tests should pin the reader cases directly: the values read, the line where the next field starts, and atEnd, plus the past-end messages on lines 1, 2 and 3. The existing syntax test needs one extra read for its blank line. A startup fixture should edit single lines of the real files, run InitData, and check either that no message appears with a few sentinel values unchanged (motor limits and labels, scaler counts, detector group index), or that the exact message appears with the file's path in it.